The source formatting in the picture-export code, and across the project, is inconsistent. Some short functions sit on one line, others are expanded. Long calls are wrapped in different ways, and includes are not always in order. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. I want every file, including the chart, font and test sources, to follow one consistent style. Each function body should start on its own line, and long expressions should wrap the same way everywhere. Behaviour must not change at all: exported pictures, messages and tests stay exactly as they are.

Today several helpers in this file have their whole body on one line. These are ShownDpi, ThrowRenderError, PictureNameFilter and PictureSuffix. Other functions nearby use the usual brace-on-its-own-line form. The long lists.insert call in WithDrawnFontFamilies and the nested QPageLayout/QPageSize construction in RenderPdf are wrapped with their arguments aligned under the opening parenthesis, which leaves deep, ragged indentation. Other files show the same mix, for example the TTscChart one-liners, its constructor with the initializer on the signature line, and the test helper GlowCurve. The cause is probably formatting settings that allow short functions on one line and align continuations to the open bracket. Not every file was run through them the same way.

I want one rule applied everywhere rather than touching up the odd spot by hand. So I am letting the formatter rewrite whole files under settings that never keep a function body on the signature line. Under these settings, a long call either breaks right after the open parenthesis and continues with a plain indent, or keeps its first argument on the call line and aligns the rest under it, as the RunProgram and QPageLayout calls do. I am not renaming anything or reflowing comments by hand. The Japanese message in ThrowRenderError, its [[noreturn]] attribute, and the arguments to setPageLayout keep their exact text and order. Only whitespace and line breaks move.

The change reaches beyond this file. TTscChart's constructor gets its initializer on its own line. GenericFontFamily's wrapped condition changes its continuation indent. In one test, the QUrl include moves into alphabetical order among the other Qt includes. The long RunProgram calls and the TParam initializer list in the tests are rewrapped. I still need to check the remaining sources so that none are left in the old style.

No test can tell the difference in behaviour, and that is the point. The existing suites, such as the analysis-window and session tests, should pass untouched. The build should compile with no new warnings. Running the formatter in check mode across the tree afterwards should report nothing to change.